Three tarnwick-cli entry points each carry an identical block that creates the private working directory, catches a failure and tells the person "tarnwick-cli could not make its working directory". Keep that behaviour, but have it written once so the copies cannot drift apart.

Today withProject, runSimulateCommand and runCli each declare a unique_ptr<PrivateDirectory>, construct it inside a try block, and on any std::exception call ui.message with the same text plus describe(error), using Icon::Error, Buttons::Ok and kAppTitle, then return kFailed. That is the same eight lines in three places. I want one helper, declared next to PrivateDirectory, that takes the Ui and returns either a directory or null once it has reported the failure. I use a null return rather than a rethrow so each caller's exit code stays its own kFailed and the message is still shown exactly once.

The header only needs a forward declaration of Ui plus <memory>. Each caller becomes a call and a null check. In withProject the pointer can now be const because it is never reassigned. The definition still needs writing, and it must keep the exact message text, icon, buttons and title. A test should force directory creation to fail and check that one message appears and that kFailed comes back. It should also check the normal path still yields a usable path().